When the focused control on a form is disabled or hidden and no other tab stop can take the focus, the form keeps reporting that control as focused, even though it can no longer hold the focus. Instead, the window should end up with no focused control. A later Tab should then find the control again once it is back on. The randomized model test should stop avoiding this case and should check the new behaviour.

The model test's control picker deliberately refuses to disable or hide the focused control when the walk finds no other tab stop. Its comment says why: the form keeps the focus on such a control, and Qt would clear it only if the form reported that nothing took it. The expectation after disabling matches that workaround. When the control had the focus it expects the walk's next tab stop, and it sets the first field from whether that stop exists. So the "stays put" case is never exercised, and the documented rule in the header only says the focus passes on as Tab would.

In the form itself, the tab step should report whether it could place the focus. When the departing control can no longer take the focus and there is no target, focusNextPrevChild should clear the focus and return false. That clearing matters because Qt clears it after a disabling but not after a hiding. In the model, I drop the guard in the picker so any control may be altered. The expectation becomes unconditional: the focus goes to whatever the walk returns, and a null result means no control. I also extend the rule at the top to say so. One edge case needs care: next returning the control itself. With the guard gone, that result must not happen once the control is disabled, which probably holds because the walk visits only tab stops that can take the focus; I should check it. A unit test should cover disabling and hiding, each with and without another stop. It should check that the focus lands on nothing, that the window stays active, and that Tab reaches the control again once it is back on.